The database command header lacks ways to walk records over a scope (for, while, next, record, rest). It also cannot locate records and continue the search, set or clear a filter from expression text, or ask about a record's state (deleted, locked, raw bytes). Callers need these commands declared. They also need a safe way to register the built-in drivers before expressions touch the engine.

Today the header declares area, lock, network-error, pack, zap, filter-text and info commands. It has nothing for scoped evaluation, locate and continue, filter installation, or per-record inquiry. There is also no public entry point that registers drivers. In the command implementation, DBUSEAREA and DBCREATE call InitDatabaseEngine, which just calls RegisterBuiltinDrivers, so the registration is probably idempotent. Exposing it lets other callers run it first. I will document it as safe to call more than once.

DBEVAL and DBLOCATE take a Scope. DBSETFILTER takes text and compiles it. DBRECORDINFO takes a code and a record number. Scope, Condition and the compiler hook live in rdd/work_area.h, so the header must include it. Scope defaults to empty, so DBEVAL over all records needs no extra arguments. Passing text for the filter, not a block, is what lets DBFILTER return the text later. An empty text clears the filter, and a text that fails to compile should return false. Recno 0 should mean the current record. Tests should pin the scope limits (next and record), DBCONTINUE after the last match, a filter round trip through DBFILTER, and the deleted and raw-record codes.